The account form's opening balance check only catches negative numbers. A value such as "1e30", "inf", "nan" or "100000000000" can get through, and one huge value has already been stored as about −92 crore crore because the conversion to paise overflowed. The form should treat these inputs like a negative amount. It should show the "Invalid Amount" warning, save no account and leave the typed text in the field. The fee structure screen should refuse the same kinds of input. Corrupted balances in the books are hard to notice and harder to undo.

Today the accounts screen probably parses the opening balance as a double, rejects it only when it is negative, and then multiplies by 100 to store paise as an integer. Very large values, infinity and NaN all pass a plain "is it below zero" test, because NaN compares false with everything. Then the paise conversion overflows or becomes undefined, which is how a huge input ended up as a large negative balance. The fix has to reject anything that is not finite and anything above a sane ceiling before that conversion runs. The ceiling must sit below 100000000000, since that value has to be refused. Any such input should go through the same warning path as a negative number: "Invalid Amount" with "Please enter a valid positive number."

I want one shared notion of a usable amount rather than separate checks per screen. The fee structure master has the same exposure. There, these inputs should get its existing "is not a number" validation error, which quotes the typed text. That screen's code probably needs the same finiteness and upper-bound guard, and I still need to look at where it parses amounts.

On the test side, I'll turn negativeOpeningRefused into a data-driven unusableOpeningRefused. It will have rows for negative, 1e30, inf, nan and 1e11. Each row should confirm the warning's icon, title and text, and that account_heads still holds 3 rows. It should also confirm that no row in accounts has the name Axis Bank, so nothing was written even partially, and that the opening field still shows exactly what was typed. The fee screen's test gets a matching data function covering the same inputs except the negative one, plus the letter-O case.